sbftool's property listing keeps its own hard-coded list of column names. It also has its own per-column formatting, including a locale-independent fixed-decimal helper. The sbf library is meant to own what a sample's properties are and how they read as text in the C locale. As things stand, the tool and any other program reading properties can drift apart in column order, names, number-versus-text typing, or duration formatting. The listing should take all of that from one shared definition, so every consumer agrees.

Today propertyNames() returns a static vector of ten literal names, from "index" to "duration". propertyCells() builds a matching Cell vector by hand: std::to_string for the integers, label and tag marked as text (false), and duration through the local fixed() helper, which wraps std::to_chars with three decimals. The listing code also appends "sha256" and "loudness" as bare literals. All of this repeats knowledge that belongs in the library beside SampleProperties. The library header now declares propertyColumns(), each entry carrying a name, a number flag and a text function, plus fixedDecimals() and the two extra property-name constants.

So I derive the names once, in a static lambda over propertyColumns(). The cells come from the same loop, pairing column.text(p) with column.number, so order, name and quoting cannot disagree. fixed() stays as a thin forward to sbf::fixedDecimals, so its other callers in this file keep working. The literals for the extra columns in listProperties switch to kDigestProperty and kLoudnessProperty. A test should check that the header names still match the previous ten in order, that label and tag stay quoted in json, and that duration still prints three decimals with a full stop under a comma locale.